When the persistent-menus file cannot be read at start-up and becomes readable before the next rewrite, the menus it holds should join the store without undoing this session's work. A menu the session defined, renamed or deleted must not be duplicated, overwritten or brought back from the file.

Today `indexNewMenu` only updates `menuIndex_`, and `deleteMenu` only unindexes a top-level menu before erasing it. Nothing records which menu names this session touched. So when `loadPersistentMenus` reads the file again, it has no way to tell the file's menus from the ones the session already decided about. I plan to call `noteSessionMenuName` with the menu's `userName()` at the points where menus come and go. In `indexNewMenu` the call must come before the `menuIndexStale_` early return, because otherwise a menu defined while the index is stale would go unrecorded. In `deleteMenu` I note the name only for top-level menus, since the merge works per menu. The edit dialog also needs to note a top-level menu's name after a possible rename.

Where `noteSessionMenuName` keeps the names, and how the re-read merge consults them, still needs a look. A test should cover three cases. First, a menu defined while the file is unreadable, with a same-named menu appearing in the file later, keeps the session's version and has no duplicate. Second, a deleted menu is not revived by the file. Third, a menu defined while the index is stale is still noted.